The "下一步" of the 优生先分 dialog checks both boxes and also runs the custom division in the same call. The dialog and the command line should share one road for dividing, refreshing the grid and adjusting. The fast/slow and boarder panels are moving the same way. So Next should only read the boxes and hand back the division it asks for, or a refusal naming the box to empty. Reading the boxes must write nothing in the store. Refusals, their messages and the counts kept in the session should behave as they do today.

Today TopStudentsNext takes the two box texts and checks them with the dialog's messages. If they are accepted, it runs CustomDivision with the session's conditions, the top students in whole cycles and the class count. It returns a TopStudentsResult holding a divided flag and the refused Box. The front end then refreshes the grid and runs the automatic adjustment itself. The problem is that deciding what to divide and doing the division are welded together. A caller that wants to run the division through a common divide-and-adjust path has to either duplicate the checks or accept that the division already happened. The fast/slow and boarder operations are being split the same way, into reading boxes into a request and then running it. This dialog should match them.

I'll rename the operation to topStudentsRequest and have it return a TopStudentsEntry. The entry keeps the Box enum and refused field, but the divided flag becomes an optional DivisionRequest that is empty on a refusal. An optional request fits better than keeping a boolean plus exposing the parameters separately. A refusal and a request cannot both be present in a meaningful way, and the caller gets something it can pass directly to CustomDivision. The header needs scheme.h for the request type. Its comment should say the front end now divides with DivideAndAdjust, not that this operation runs the division.

Some edge cases need care. The count of students that the top students must stay below is read outside any write transaction, for the refusal message. The division reads it again inside its own transaction, so a change in between is caught there rather than trusted. TopStudentCount must still keep the box's value once it is a usable count, even when the class count is refused afterwards. A missing store must still throw StoreError from reading the boxes alone. I still need to check whether ClassCount is written while reading or only by the division. When there is a request, the test compares it after the division has run, so either would pass.

In the test file the Box alias moves to TopStudentsEntry::Box. The tests that relied on TopStudentsNext running the division get a small local helper, topStudentsNext. It calls topStudentsRequest and, if a request came back, CustomDivision, returning whether it divided. The helper mirrors how the dialog and the command line will use it, and it keeps the whole-road, refusal and top-count tests readable. Their assertions stay the same: 24 top students three to a class, nothing moved on refusal, the expected tables and the closing message. The missing-store test calls topStudentsRequest directly, because the throw has to come from the reading.

The refusal-table test is where the new contract gets pinned down. It checks that the request is present exactly when no message is expected, and that refused names the right box. Right after reading, all ten students must still be in class 0, which shows the read wrote nothing. When there is a request, it must carry customScheme().name as the scheme, the expected class and top-student counts, and the ticked condition "是否班干部". Running CustomDivision with it must then divide. The existing checks on the session counts and messages follow as before.

The front-end dialog and the command-line entry point also have to switch to the new call and the divide-and-adjust road. I'll grep for TopStudentsNext so no caller is left behind.